When the player starts for the first time it uses output device 1, and device 1 is whatever PortAudio happens to list first. That is often a raw hardware device, so on a desktop the sound does not come out where the rest of the desktop plays. The system's default output should be device 1, with the other outputs following in their usual order. Device numbers that users saved under the old numbering must still be translatable to the right device. The mixed output should also be held just below full scale rather than clipping hard.

Today `ListDevices` walks PortAudio's devices in index order. It skips any without an output channel and gives each remaining one the next device number. Device 1 therefore depends entirely on PortAudio's enumeration, and ALSA's "default" (the sound server on a desktop) can sit anywhere in the list. Because a first start picks device 1, it can end up on a hardware device the desktop is not using.

My plan is to gather the output indices first, find `Pa_GetDefaultOutputDevice()` among them, and build the list with that device first and the rest in their original order. I considered adding the default as an extra entry at the front, but that would list the same device twice and shift every number anyway. The default should simply move to the front.

The edge cases matter here. The default can be `paNoDevice`, or it can be a device with no output channels. In both cases `std::find` fails, and the list stays exactly PortAudio's order. If PortAudio fails to start, the function returns early. Clearing `systemOrder` at the top means the mapping is empty then, not stale.

The reordering breaks device numbers that the front end stored earlier, so I keep a translation. While listing, I record in `systemOrder`, for each output in PortAudio's order, its new device number: one plus its position in the new list. `DeviceInSystemOrder(n)` takes `deviceMutex`, makes sure the list exists, and returns that number. It returns 0 for n below 1 or past the end. The front end's settings loading will probably need to run old numbers through it, and it already has a test override for that.

This file also needs two pieces for the output limiter, which lives on each `Device`. In `DeviceInit` I reset the limiter after `StartWorker` and before `Pa_StartStream`. At that point the callback cannot be running yet, and a device opened again starts with no leftover gain reduction. `SetOutputLimiter` only stores into the atomic `limiterOn`, so tests can compare the limited output with the plain clipped sum. The mixing callback still needs a look to confirm it reads that flag on every block.

Tests should pin down several things. With an `.asoundrc` that makes the file PCM `pcm.!default`, the device named "default" must be device 1, and the clip must play through it. The engine's list must equal PortAudio's outputs with the default moved to the front. `DeviceInSystemOrder` must map each PortAudio-order position back to the right name and return 0 past the end.